When a form owned by another form (a dialog owned by a program's main form) is loaded, its event properties are resolved against the outermost owner. The dialog's own handlers are never found: the load fails or binds to the wrong object. Each event should bind to the nearest owner that actually defines the named handler.

At present SetPropText resolves an event value by calling RootOf on the target object, then looking up the name with MethodAddress on that root only. It binds the method to the root. That works for a single form whose controls all point at the form's handlers. It breaks once forms nest through ownership. A dialog owned by a main form has its handlers on itself, but RootOf climbs past it to the main form. The lookup then misses, so BadValue fires, or it finds a same-named method and binds it to the wrong instance.

Instead I'll walk the owner chain. I start at the object itself, cast with As<TComponent>, and stop at the first component whose MethodAddress returns a match. I bind to that holder. A form setting its own event finds its own method first. A control gets its form's handler. If nothing matches, BadValue still reports it. A test should load a dialog owned by another form, where both define a handler of the same name, and check that each event calls the dialog's instance.